The ECMA tonality result is inconsistent about the tonal frequency at the maximum. When nothing is tonal, the "tonal_frequency_at_max" single value is dropped from the summaries. That means anyone reading results has to test whether the key exists at all. This now matters more because the analysis code is becoming a library with a C interface, and there a fixed, predictable set of values per metric is much easier to consume. The value should always be listed, and marked missing when there is no tone. A tonal band whose frequency estimate is 0 Hz should also count as having no tone to name. The text report should still leave missing values out.

At present the test for this case asserts that no summary in the quiet result carries the key "tonal_frequency_at_max". So when specific tonality is 0 everywhere, the summary is simply omitted, while the frequency series and bands already hold NaN at untonal frames. I want the summary to follow the same missing-value rule as the series: always present, with a NaN value when there is nothing to report. Consumers of the analysis layer, including the new C interface's per-metric summary listing, can then rely on a stable count and order of summaries.

Leaving the key out is the alternative the old code suggests. It pushes the absence check onto every reader and makes the summary count vary with the signal, which is awkward across a C boundary. NaN already means "missing" in the series, and it becomes null in JSON and an empty CSV cell, so reusing it keeps one rule for all outputs. The text report is the one place where a NaN would read badly. There, write_metric_line should skip summaries whose value is NaN and manage the separator itself, so the line never starts with a dangling comma.

There is also an edge case. A band can be tonal while its frequency estimate is exactly 0 Hz. A zero frequency is not a meaningful tone, so such a band should yield NaN in both the frequency series and the band array, the same as an untonal band. The ecma_tonality_result code needs a check for that alongside the tonality check. I'll also probably need to confirm that the frequency-at-max summary treats such frames as missing.

The test should check that the quiet result's "tonal_frequency_at_max" summary exists and is NaN. The tonal case should keep its existing expectations. With the frequency plane set to 0 at the tonal band, the test should check that series value 60 and band value 60*53+4 become NaN. The includes also move to the analysis/ prefix with the varnholt::analysis namespace, and the test name changes from "Absent" to "Missing" to match the new behaviour.